Several test files each carry their own private copy of the same small routine that opens a wave file and returns its audio bytes for comparison. The wave-file sink tests and the CLI export tests both have it, word for word. If the wave reading API or its error handling changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared way for tests to read a wave's audio, with the same results as today, so the sink and export tests compare recorded audio identically and only one copy needs maintaining.

Today the sink test file defines a local AudioOfFile in its anonymous namespace. It calls ReadWaveFileInfo and OpenWaveForReading and returns an empty vector if either is not kWaveIOOk. Otherwise it sizes a buffer to info->dataSize, calls ReadWave for that many bytes, and shrinks the buffer to the count actually read, clamped at zero by std::max. The CLI export test file has an identical copy, and that copy is the only reason it includes core/VxWaveIO.h. The duplication comes from copy and paste, and it is exactly the kind of helper that belongs in the shared test support code next to ReadBytes, WriteBytes and RunCommand.

I'll add ReadWaveAudio(const std::string& path) to the vx::test namespace in the support source, declare it in TestSupport.h, and give it the same body as today. The support source then needs core/VxWaveIO.h and <algorithm> for std::max. I considered making it an inline function in the header. That would pull VxWaveIO.h into every test that includes the support header, even tests that never touch waves, so an out-of-line definition is the better fit. Keeping a thin local wrapper in each file would leave the duplication in place under another name, so I won't do that either.

I need to keep the semantics exactly as they are, because the assertions depend on them. A file that can't be opened or parsed yields an empty vector. That matters for tests like WritesNothingWhileDisabled and AnEmptyTakeHoldsFourBytesOfSilence, which expect four bytes of 0 for 16-bit and four bytes of 128 for 8-bit. An empty result there must still read as a failure and not be mistaken for silence. A short read truncates to what was read, and a negative return from ReadWave collapses to empty instead of wrapping into a huge size_t. Those are the same guards the local copies have, so nothing about the comparisons changes.

In the sink test every call site becomes test::ReadWaveAudio(m_path) and the local function goes away. That covers the full-take check, the disabled and empty takes, replace and continue, the format-mismatch case, the full-disk case and the worker-close case. The file still uses BuildPCMFormat, EVxWaveError and the sink's wave, so it keeps whatever wave includes it has now. I should check whether anything else in it still needs <algorithm> before dropping that include. In the CLI export test I'll drop the VxWaveIO include along with the helper and switch its reference, output and whole-wave comparisons to the shared function. I'll add explicit includes for the standard headers it relies on, such as <vector>, <cstdint> and <algorithm>, instead of getting them indirectly. The Bytes alias can stay, since std::vector<std::uint8_t> is the same type the shared function returns.

While I'm in the support code, the same consolidation applies to the benchmarks. Two of them each build a scratch-folder wave file with their own near-identical class, and that can move to a shared bench helper. Separately, a small RunOnFiles support function for shelling out to an external tool over a list of quoted files probably also belongs here. Neither of these touches the sink test.

No new test is needed. The existing sink and export tests already pin the behaviour, and they have to pass unchanged through the shared helper: the exact byte sequences after a full take, after a continued take from position 500, after a disk-full stop at 3000 bytes, and the silence patterns for empty and disabled takes. If any of them changes, the helper's semantics have drifted from the old local copies.